Quillmark cannot answer `--help` or `--version`, or report a wrong option, on a machine without a screen, such as over SSH or in a build or CI job. The program reaches for the window system before it reads its command line, so without a display Qt aborts before any text is printed. These answers should go to the terminal whether or not a display exists. A refused command line should still be explained in a message box when a desktop is there, so a start from a desktop shortcut still shows why nothing opened.

Today `main` builds `quillmark::TApplication` first, then sets the application name, organisation, display name and version, and only then parses `QCoreApplication::arguments()` with the `QCommandLineParser`. Every early exit other than `--help` and `--version` goes through `refuse`. That helper writes the message to stderr and then calls `QMessageBox::critical`, which needs the GUI application that already exists at that point. Constructing a `QApplication` means connecting to a platform plugin. Without `DISPLAY` or `WAYLAND_DISPLAY`, that step fails and the process stops before the parser runs, so even `--help` never prints.

The fix is to parse before any application object exists. `QCoreApplication::setApplicationName`, `setOrganizationName` and `setApplicationVersion` are static and work without an instance, so I move them ahead of the parser. `showVersion` and the help text probably read those values. `QCoreApplication::arguments()` needs an instance, so I build the list from `argc`/`argv` myself with `QString::fromLocal8Bit`. `TApplication` is then created after the parsing and the system-root check, just before the visual style and main form. I drop the `setApplicationDisplayName` call. Whether Qt's default display name, which is probably taken from the application name, still shows "Quillmark" in window titles needs a look.

`refuse` still has to show its box on a desktop, and there is no application object by then. So it takes `argc` by reference plus `argv`, and creates a local `QApplication` only to show the box. On non-Windows systems it first checks whether a screen is likely. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, it returns 2 after the stderr line, without trying. I include `QT_QPA_PLATFORM` because someone who names a platform, `offscreen` for example, has chosen one, and Qt should be allowed to use it. On Windows there is always a desktop, so the box is always shown. I considered a cheap `QGuiApplication` probe or catching the failure. Qt's platform failure is fatal rather than an error Qt reports, so checking the environment beforehand is the practical option.

There are some edge cases to think through. Qt normally removes its own arguments, such as `-platform`, `-style` and `-reverse`, from `argv` when the application is built. Before, the parser only saw what was left. Now it sees them raw, so such options would probably be refused as unknown. I need to check whether anyone relies on them, and whether the `QT_QPA_PLATFORM` variable covers the common case. On Windows, `fromLocal8Bit` on `argv` may lose characters that `arguments()` read from the wide command line. A `.qmk` path with non-ANSI characters is worth trying there. `parser.showHelp` and `showVersion` without an instance should fall back to printing on the console. On Windows they may have shown a box before when a GUI app existed, so the behaviour there deserves a look.

The unknown-option refusal, the root check and the positional-count check keep their wording and their exit code of 2. They simply pass `argc` and `argv` through to `refuse`. The `QT_ENABLE_HIGHDPI_SCALING` default is still set before any application object, which is where Qt needs it.

Tests should start the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, then check the following. `--help` and `--version` print and exit 0. An unknown option prints "Try quillmark --help." and exits 2. Two files give the "only one event list file" message and exit 2. A missing `--root` directory reports its text and exits 2. None of these runs may produce a Qt platform abort. With `QT_QPA_PLATFORM=offscreen`, a refusal should still exit 2 after building the application for the box, which probably needs the box dismissed or the test run non-interactively.